plandora-lote's EXCEL output writes only the old .xls format. Users want to pass `-o NAME.xlsx` and get a real .xlsx workbook. Each run should create a new file, keep every cell as text exactly as it appears in the output (for example "1,5" and "O'BRIEN"), name the saved file on stderr, and leave no stray files beside it. When the data has more rows than a single .xlsx sheet can hold, the run should fail with a clear message and write no file. With `--dividir-planilhas`, it should instead split the rows across sheets the same way it already does for .xls.

The end-to-end tests for the layout and converter already cover the EXCEL output as .xls. They read the result back with xls::lerPrimeiraFolha under a pt_BR locale and check the sheet name, the dimensions and individual cells, including the apostrophe case. Nothing checks what happens when the destination ends in .xlsx. That behaviour is what I am adding, so it needs tests of the same kind. I will read the first sheet back with an xlsx::lerPrimeiraFolha that returns the same xls::FolhaLida, which lets the assertions look like the .xls ones. That means this file also needs to include leitor_xlsx.h.

The first test, excel_xlsx, runs the conversion twice to the same destination, the second time with --incluir-campos. The second run must succeed and overwrite the first, not append to it or refuse. Its stderr must contain the destination path. The sheet must be named "Planilha1" and have 5 columns and 3 rows: the header row "pais", "1,5" kept as text, and "O'BRIEN" unchanged. The pt_BR decimal must not be turned into a number. I also list the folder with QDir::Hidden and expect only saida.xlsx. That pins down that any temporary or partial file used while writing is gone after a successful run.

The second test, xlsx_grande_so_dividido, builds a CSV with a header "n" and the values 1 to 1048580, which is 1,048,581 rows in all. Without --dividir-planilhas the run must exit with status 1 and the message must cite "1.048.576", the pt_BR-formatted row limit. No file may be left at the destination, so the size check has to happen before anything is written, or any partial file has to be removed. With --dividir-planilhas the run must succeed and stderr must report "Planilha1, Planilha2". The boundary is the subtle part. The first sheet takes exactly 1,048,576 rows, which are the header plus 1,048,575 values. The second sheet repeats the header and then holds 1048576 to 1048580. An off-by-one in the split or a missing header would show up here.

The reader I am adding only gives the first sheet, so for the split I check the workbook with an independent reader: openpyxl run through /usr/bin/python3 in read_only mode. This also confirms that the file opens in something other than my own code. It prints the sheet names, the row count of the first sheet and the first column of the second. The file is large, so I allow two minutes for it to finish.

Other places change along with this test. The GUI gets a "Salvar como .xlsx" button that saves SaidaExcel.xlsx, is visible only for the Excel output and reports the path in its message. The grade command reads .xlsx input by extension and by content, and refuses a hostile package. The LibreOffice CSV comparison moves into a shared helper so the xlsx tests can reuse it. Those pieces have their own tests. This file stays focused on the converter's .xlsx output.